If someone writes a copy of the data root into the web tree, for example a backup dropped under the web root, the static file server hands out everything in it. That includes the database file, so any visitor can download the whole store. The server should refuse to serve any file that sits in a folder holding a database file, or below such a folder, up to the web root. It should answer with the same not-found reply it gives for any other missing file.

Today serve_tree canonicalises the tree's directory and the requested target. It checks with a local helper, within, that the real path lies under the base, and does the same for the optional excluded folder and for an index.html reached through a directory. That helper compares path components with std::mismatch. Nothing looks at what else lives beside the file, so a stray copy of the data root inside the web tree is served file by file, the database included.

I replace within with a shared path_within from common/paths.hpp, which probably also serves the backup code's overlap checks. I add in_data_tree, which walks from the file's parent directory upward while the directory stays within base. At each level it asks whether kDatabaseFile exists there. If one does, the file is withheld. The walk stops at base itself, or when the path has no relative part left, so it can never loop at the filesystem root. I check the resolved file after the directory and index.html step, so an index inside such a folder is refused too. Refusing whole folders is simpler than listing sensitive files, because every file of a copied data root may be private. The check is a filesystem probe per level, which costs little for shallow trees.

A test should put a database file in a subfolder of the web root, next to an ordinary file. Requests for the ordinary file, for a deeper file, and for that folder's index should all get not-found, while files elsewhere are still served. It should also check the case where the database file sits in the web root itself.